When anything changes in the folder being shown, the browser lists the whole folder again. A big folder that keeps changing, such as one being downloaded or built into, gets re-read about every quarter second. That is slow, and it can jump the view and drop the selection. I want files that are added or removed to be taken in by name where the system can say which ones. A folder that never settles should cost only a bounded share of the time, however fast it changes.

Today DirectoryWatcher drains the inotify-style descriptor, starts a single-shot settle timer of kSettle, and emits a bare changed(). The listing side answers with a full relisting, so it never learns which names moved. I will have takeEvents collect names from platform::takeDirectoryEvents into a set. It ignores events for any watch but the current one, except news that names no watch at all (lost news), which counts as whole-directory news. The fallback QFileSystemWatcher cannot name entries, so it and lost news only set a "whole" flag that still ends in changed(). passOn checks each collected name with platform::entryKind when the timer fires. A name that is now absent goes to "gone", and one that exists goes to "present", with links reported as what they point to. So a file made and deleted inside one interval is no news. I don't keep the timer's fixed interval. schedule waits the longer of kSettle and a quiet window that I set to kCostFactor times how long the last passOn took. That bounds the cost on a folder that never rests.

watch() must clear pending news, since the caller lists right before. catchUp lets the caller flush news on demand. The model and list view need an entriesChanged path that inserts and removes sorted rows in place, keeps the anchor row steady and clears a selected row that goes. Tests should check that create-then-delete yields nothing, that lost news falls back to changed(), and that news from a previous watch is dropped.